The test helpers wait on child programs and on spooler state with their own hard-coded deadlines. These include a per-call seconds argument to runProgram and waitProgram, a 20-second start-up window for cupsd, and 90-second job waits in the print-queue tests. The limits are arbitrary and differ from place to place. On a slow or loaded machine they make tests fail, or kill processes early, even though nothing is actually wrong. The goal is for the tests to wait until the awaited thing actually happens and to let CTest's timeout be the only bound on how long any of them take.

Today waitProgram takes a timeoutSeconds argument and polls with waitpid and WNOHANG every 10 ms until that deadline passes. At the deadline it sends SIGKILL and returns false. runProgram passes its own timeout straight through. startScheduler loops on `lpstat -r` for up to 20 seconds, with a 30-second limit on each lpstat run, and then gives up with "cupsd did not answer". stopScheduler sends SIGTERM, waits 15 seconds, and kills with SIGKILL if that wait fails. Every site picks its own number, and each number is a guess about how fast the machine is. CTest already bounds the whole test, so these inner deadlines only add false failures on slow machines.

I want a blocking waitProgram that simply calls waitpid with no flags. It should retry on EINTR and return false only when the result is not the pid, which in practice means the pid is not our child. runProgram loses its timeout argument and its default of 60. For the "wait for some state" loops, I want one shared helper in place of hand-written deadline loops. That helper is pollUntil, which takes a std::function<bool()> and sleeps 20 ms between calls. The header needs to include <functional> for it.

startScheduler cannot simply drop its deadline, because a cupsd that dies at start-up would then leave the test spinning until CTest kills it, with no message. So the predicate also checks programEnded(s.pid). If cupsd has exited, it records the "cupsd did not answer" text built from cupsd.err and the error log, and returns true so the loop ends. The function then returns that failure string, or an empty one on success. This keeps the useful diagnostic while dropping the arbitrary 20 seconds. In stopScheduler, the SIGKILL fallback after a failed wait no longer makes sense: a false return now means "not our child", not "too slow". So it just waits.

Other callers need to follow. The print-queue tests' client and stageInstall calls drop their 30 and 120 second arguments. Their expectRefused and waitGone switch to pollUntil. The front-end tests' waitFor can become pollUntil on "ready or ended", followed by a final check of ready(). Their signal tests call waitProgram without the 250 seconds. The print-queue tests' stopServer still kills after a false return, which is harmless. I should grep the project for any other caller that still passes a timeout.

For verification, the existing suites are the test: they should pass unchanged on a loaded machine. The cupsd start-up failure path should still report cupsd's error log quickly rather than hang. A hang that remains, for example a filter that never ends, would now surface as a CTest timeout rather than an assertion.